When an action is changed from the action list, for example by deleting or rearranging it, nothing stores an undo copy in the action editor's undo buffer, so Edit Undo on the Actions tab cannot bring the action back. The wanted outcome is that such changes become undoable the same way edits made in the action editor are.

The action list window talks to the action editor only through the shared EditorLinks callbacks. The editor pane already hooks up recallActionUndo, actionUndoMode and actionEditorActionRemoved when it registers, and clears them when it tears down. There is no callback for storing an undo copy, though, so the list has no way to ask the editor to save an action before changing it. The undo record lives on the editor side (gActionEditBuf, written by StoreActionEdit), so the list should request the store instead of copying data itself. I'm adding a storeActionUndo link that takes an action index. The editor pane binds it to StoreActionEdit(i, 1) and nulls it again in teardown next to the other links. Mode 1 probably means "undo stored", which matches the comment on actionUndoMode.

On the list side, StoreActionUndo calls the link only when it is set. That way a list with no editor pane open does nothing and does not crash. I still need to check which list operations should call StoreActionUndo before they change an action. I also need to check that an index reused after actionEditorActionRemoved re-indexing stays consistent. A test should change an action from the list, run Edit Undo on the Actions tab, and confirm the action is restored. It should also confirm that with the editor pane closed the same change runs without error.